Many source files each define their own small deleter struct so that a std::unique_ptr returns a pool-allocated block through Free. These copies are identical and keep drifting in name, such as FreeDeleter and MallocFree. I want a single shared deleter for pool memory that all of these files use, so the release rule is written once.

This file wraps pool memory in MallocPtr, a unique_ptr template whose local FreeDeleter calls Free. The same small struct is repeated across the MQTT packet and receive code, the cloud API and file-download code, and the DP decode path. Each copy binds one behaviour (release through the pool's Free) to one of two names, FreeDeleter or MallocFree, and sometimes a different parameter type. I'm replacing the local struct with the shared PoolFree from base/mem/pool_ptr.h. That header now takes the place of the mem_pool.h include. pool_ptr.h probably still declares Malloc and Free, because other code here may call them directly, and I still need to check that.

The MallocPtr alias keeps its name, so its call sites do not change. Not every local deleter is pool-backed. The notify code frees blocks that came from calloc, and the storage text code frees memory from cJSON. Each of these needs a deleter for its own allocator and must not be routed through Free. A build plus the existing decode tests should confirm that every buffer is still released through Free.